A file copy that grows past the file size limit currently kills the whole program through SIGXFSZ. It should fail and report the error instead. Programs the app launches, such as notification settings or desktop apps, should still get the normal default signal behaviour.

The settings launcher in the notifications code calls QProcess::startDetached directly, and so do the detached process starter and desktop app launching. Once main starts ignoring SIGXFSZ so that an oversized copy fails instead of ending the program, every child inherits that ignored disposition across exec. A settings tool or a user's app would then silently get write errors where it expects the default action. So every spawn path has to put SIGXFSZ back in the child. The posix_spawn runner can use spawn attributes. The hand-written fork/exec path and the process-group modifier need a reset inside the child.

For startSettings, I'm swapping QProcess::startDetached for the shared helper in child_signals.h. It takes the same program and argument list and returns the same bool, so callers see no difference. I'm dropping the QProcess include because nothing in this file needs it anymore. Resetting the disposition in each child, rather than re-raising the limit or restoring the handler around each launch, avoids races with copies that run on background threads. A test should confirm that a spawned child reports SIGXFSZ at its default action while the parent keeps ignoring it.